Restoring a backup recreates a Test under whatever name the backup carries, as long as that name is merely admissible and not empty. A backup named like one of the program's own files, or breaking the rule every new Test name must follow, can therefore create that name in the data folder. Restoring should refuse such names, so that the user is asked for another, while a Test that already exists under an older-style name can still be restored in place. Cleaning stale temporaries from the backup folder must also follow how saves now name their temporaries.

Today RestaurarTest accepts a name when its path resolves, NombreAdmisible passes and NombreSinExtension is not empty. It never checks the ".prg" ending, whether the base is reserved for the program, or whether it starts with a dot. A backup can therefore bring in a name the Test chooser would never allow. I want one predicate, NombreRestaurable, taking the data folder and the name. RestaurarTest uses it, and the restore order can check it first and ask for a new name when it fails. The same predicate in both places keeps the dialog from offering something the restore would reject.

The rule is strict only for names that do not exist yet. If NombreTestAdmisible accepts the base, the name passes. If not, the name still passes when the base is non-empty, not reserved per EsNombreReservado, does not start with '.', and ExisteEnCarpeta finds it already in the folder. That way a user's existing Test, made under looser rules or by hand, keeps its name on restore, but the program's own file names never do, even if a file by that name is present. The ".prg" suffix is checked case-insensitively, to match how names are compared elsewhere. I still need to check that NombreTestAdmisible rejects reserved and dot-leading names on its own, so the two branches agree.

LimpiarTemporalesDeCopias currently removes files matching a name, ".cig.", six letters or digits, if older than the cutoff. Backups are written through the common save routine, and that routine now names its temporaries by a fixed marker plus six characters rather than after the target. The old pattern would then match nothing the program writes, and it could hit a user's own file. So I delegate to LimpiarTemporalesDeGuardado with the same folder and cutoff, which drops the last use of QRegularExpression here.

Tests should cover these cases: a reserved base refused even when the file exists; a dot-leading base refused; a non-".prg" name refused; a name that breaks the new-Test rule accepted only when already present; and an upper-case ".PRG" accepted. For cleanup, a stale marker temporary in the backup folder goes, while a ".cig" file with six trailing characters stays.